Callers read and write the address book's computer and network lists straight through the module's public list and count fields. Each caller has to clamp the count against the list size on its own, and a mismatch can show stale or missing rows. The module should keep its lists consistent and hand callers exactly the current entries.

Right now RecipientEntry::FillList picks ListaEquipos or ListaRedes by kind. It takes the matching TotalEquipos or TotalRedes, clamps that with qMin against the list size, and loops from 1 to that total. frmEquipos does the same dance through its own list() and total() helpers. It also resizes and appends by hand when adding. Every reader repeats the clamp because the count and the list can drift apart.

Once the module owns its data and exposes entries(kind), the returned list is already exactly the live entries. FillList can then take that list by value and loop up to list.size(), with no clamp. Taking it by value is a small copy, but it avoids holding a reference into module state.

The row numbering stays 1-based. It has to keep matching the positions used elsewhere in the module. frmEquipos, the tests' writeBook helper and the module tests move to the new accessors at the same time.

A test should pin down that after CargarListas replaces stale entries, the recipient list shows exactly the loaded names, each with its right position.